End-to-end tests that log in must each hand-build the login form post. They repeat the login URL and a Referer header naming the site's own login page, since the login handler only accepts the form from the site's pages. Tests also have no shared way to find the server's data folder. Logging in should be one shared call, and the data folder should be reachable from the server process.

Today every suite that needs a session calls rawPost with "/chklogin.asp", the form body, and a hand-written "Referer: http://127.0.0.1/login.html" header. ProfileE2E's memberCookie is one example. The header matters because the login handler takes the form only when it comes from the site's pages, so a test that leaves it out fails in a way that is easy to misread. The requirement belongs in one place, next to rawPost in ServerSuite, as a static postLogin(formBody) with a comment saying why the Referer is there. Callers like memberCookie then pass only the encoded form, and other suites that repeat the pattern probably need the same switch.

Separately, ServerProcess exposes dir() but no accessor for the data folder. Tests that want to inspect the database would each have to append "/data" themselves. A dataFolder() accessor fixes that path in one spot, with a comment naming "zurva.db" as the file inside it.

The behaviour must not drift. After the switch, memberCookie should still come back with the "kalimo" cookie exactly as before.